When an output file is created where no file existed, it does not take the input's permission bits, so a converted file can end up more readable than the file it came from. A fresh output should carry the input's permission bits, as a copy would.

Right now FileTextInput keeps only the size from the stat it does at Open. It drops st_mode, so whoever writes the output, here AtomicFile through Prepare, has nothing to go on and cannot match the input. I will keep the mode bits masked with 07777 from the same stat, so reading the file still costs no extra system call. They go in a member that defaults to 0666, and a Permissions accessor exposes them. That default covers systems that keep no bits, such as Windows, where MayReplace ignores the mode and owner and access come from the directory.

Prepare then passes input.Permissions() to AtomicFile, and the spares and CurrentFileSystem arguments go away. The FileSystem interface moves to MayReplace taking an inputMode, and the forwarding class follows. A test should check that a new output matches a 0600 input's bits. It should also check that replacing an existing file still behaves as the replacement path decides, which probably needs a look.